Turning a picture into dot rows can now be done by more than one packing routine, picked according to what the processor supports. Today nothing checks that these routines agree, so a mistake in a faster path could change the bytes sent to the sign on some machines and not on others. We want a test that feeds every routine this machine can run the same hand-worked picture and expects the same bytes from each. While in these test files, long lines should also be re-wrapped to fit the project's formatting width.

The existing tests reach the packing only through ExtractDots. RowPacking, for example, checks that bits run left to right and rows go top down on small canvases. That covers whichever packer ExtractDots ends up using on the machine running the tests, but never the others. With a portable routine and, where the build enables it, an AVX2 routine, a machine with AVX2 only tests the chosen path, and a machine without it never tests the wide one. I want each variant called directly on identical input, plus whatever dotPacker() hands back, so a slip in one shows up as a named failure.

Calling the packers directly means building a PixelRect myself rather than going through WorkCanvas. That is the point: the rectangle takes a base pointer, the bytes per line, a left offset, a width and a height. I use a 40 by 2 ARGB32 image and take a 24 by 2 rectangle starting at x = 8, so both the offset and the row stride affect the result. Ink sits just outside both sides, at x = 7 and x = 32, to prove neither edge is read. Twenty-four pixels make three bytes per row, which is narrow for a wide routine. That is fine, because the portable result is the reference and the wide one has to handle its tail correctly either way.

The pixels are picked to test the threshold and the bit order together. Black at 8 and 15 gives bits 7 and 0 of the first byte. Two near-white pixels sit either side of the DotThreshold() boundary: qRgb(255,255,206) reads as 0xCEFFFF and counts as a dot, while qRgb(255,255,207), read as 0xCFFFFF, does not. Red with zero alpha must still be a dot, so alpha must not leak into the comparison. On the second row, mid grey at 24 and black at 31 give bits 7 and 0 of the last byte. Worked by hand, that gives a1 01 00 for row 0 and 00 00 81 for row 1, and I write the expected value in those two halves so each row can be read on its own.

The output buffer starts filled with 0x55, not zero. A packer that skips a byte, or ORs into it instead of storing, then leaves visible garbage instead of passing by accident. I compare in hex and stream the variant's name, so a failure says which one broke. The AVX2 entry is added only under CD_HAVE_AVX2_PACKER and only when avx2Supported() is true at run time, so the test still builds and passes on compilers or CPUs without it. Listing the "chosen" packer as well checks that the run-time choice points to something sane.

I am putting the test at the end of this file with its own DotPacker.h include between the namespace blocks. That keeps the change to one place, though the include could just as well move up with the others. The packer header and its variants belong to the imaging side and need to exist with these exact names and signatures. The build flag also has to be defined wherever the AVX2 file is compiled, which still needs a look.

Separately, several lines here and in the other test files run past the formatter's width. I re-wrap them, including the long ExtractDots call in RowPacking and the WidenTest instantiation, which is now packed two cases per line. The content stays the same; only the layout follows the formatter.